The query results grid cannot be sorted. Clicking a column heading does nothing, so to see rows in another order the user has to edit the SQL and run the query again. A NULL cell also looks exactly like an empty string, and copying cells leaves the column names behind. Wanted: clicking a heading sorts ascending, a second click sorts descending, and a third restores the order the database returned. The sort should follow Oracle's ORDER BY rules, and an arrow should show the current order. NULLs should be visibly marked, and the user should be able to copy a selection with its column headings.

The model reads records straight from the shared recordset. TextMatrix maps grid row r to recordset row r-1, and only cells written by hand live in cells_. Sorting by copying cells would defeat that design. Instead I keep a permutation, order_, a vector of uint32 recordset indices, plus a recordRow() helper that uses it when it is non-empty and falls back to the identity when it is empty. TextMatrix and a new isNull both go through recordRow. An empty order_ then means "as fetched", so clearing the sort costs nothing. The comparison rules (numbers by value, including ones too long for a quick key; dates by date; text by character code; NULLs last going up and first going down) belong in a separate ResultSort unit, which exposes sortedRows and SortDirection.

The edge cases need care. loadRecordset and resetToOneCell must clear order_ and the sort state. showFetchedRows appends rows that arrive later. If the grid is sorted, those rows go to the end in fetch order so the existing indices stay valid. sortBy emits layoutAboutToBeChanged and layoutChanged, not a reset, and it ignores column 0 and columns out of range. isNull returns false for hand-written cells and for rows past recordCount. NULL display text becomes a static setting that defaults to "(null)", and data() needs a DisplayRole branch for it. On the grid side, headingClicked cycles through the three states and sets the header's sort indicator, and selectionAsText gains a variant that puts the headings first.

Tests should cover the three-click cycle on mixed NUMBER, VARCHAR2 and DATE columns, whether the indicator is shown and in which order, and NULL placement. Oracle turns '' into NULL, so that case needs a check too. The tests should also confirm that the other columns move with their rows and that long numbers sort by value.